The Redis crash tests only check one connection at a time across a server kill. Nothing shows what happens when several threads are using a small pool at the moment the server dies and comes back. I want a test for that case. Every failure must reach its caller with a reason. No value may be read back wrong. Once the server is back, requests must get connections right away, and at most the connections that sat idle may fail, once each. Afterwards nothing may stay open in the pool or on the server. The run should also print its figures for the reliability report.

The Redis crash fixture already kills the server mid-backup and checks that the pool recovers, through `kill_server`, `ensure_running` and `expect_pool_recovers`. Those checks are sequential. The gap is concurrency: six callers competing for a pool of four while the server is SIGKILLed and restarted. I plan to mirror the MySQL server-loss load test being written alongside this one, so that the two back ends are held to the same promises.

Workers loop until told to stop. Each opens "crash", sets a per-thread key to its iteration number and reads it back. A mismatch counts as `wrong`. A failure whose connection has a zero `errnum()` or an empty `errmsg()` counts as `unreported`. An empty handle is the other allowed way to fail, and it must never happen once the server is back. A shared phase atomic (UP, DOWN, BACK, STOP) lets each iteration attribute its outcome to the phase it saw at the start. I set the phase to DOWN only after `kill_server` returns, and to BACK only after `ensure_running` does. Because of that ordering, a request counted under BACK truly started against a live server. Failed iterations sleep 5 ms so the loop doesn't spin while the server is away.

The driver waits for 300 successes, kills the server, then waits for at least 4·kThreads failures so the loss has surely been seen. It restarts the server and waits until every thread has 20 successes under BACK. Each wait uses a bounded `eventually` helper: 6000 rounds of 10 ms by default. I don't assert in the middle, because the workers must be joined and the server restarted whatever happens. So the three stages set flags, `ensure_running` runs again unconditionally, and the asserts come only after the join. The summary line is printed before the asserts so it appears even on failure.

The bound on failures after the restart is `max_conn_pool_size()`. Only connections that sat idle in the pool through the loss can fail, and each fails once before it is dropped. Fresh connects should succeed immediately, not wait out connect_timeout. I also want the error log to contain "Failed to connect to Redis database 'crash'", which proves the down phase really hit the connect path.

Leak checking needs the server's own view. I add a `crash_clients` helper that issues CLIENT LIST over a raw connection and counts entries named " name=tessark:crash ". This relies on the connector naming its connections that way, which I should confirm in the connector. The count must be zero before the test. After `pool->close()` and `pool->clear()`, `conn_count()` must be 0, and the server count must reach 0 within 500 rounds, since the server drops closed clients on its own schedule. The raw probe is not counted, presumably because it carries no such name. Finally I reopen the pool so later tests in the fixture still work.

Edge cases. `ok_after_back` is a vector of atomics, constructed once with size kThreads and never resized, which is fine. If the server never comes back, `recovered` is false but the STOP phase still ends the workers. The new code needs `<atomic>` and `<cstdio>` added to the includes.